The bank's source format is a bare uint32_t backed by a loose unscoped enum. Anything can be assigned to it, and facts about each format, such as its extension and which sibling extension is listed with it, are spread over ad-hoc ternaries in several places. I want the source format to be a proper type that the compiler checks. Each format's facts should live in one place, and the tests and helpers should use that type throughout.

Today BankModel::SourceFormat is a uint32_t that defaults to kSoundFontSource. The enum kSoundFontSource/kDlsSource/kAudioFileSource/kAkaiSource sits in the model header next to an ExtensionOf declaration. BankExtension picks "gig" or "sf2" with one ternary, and BankFiles picks ".dls" or ".sf3" as the sibling with a second ternary. A new format, or a typo in an integer, slips through silently. I'm moving the format into its own header as a scoped enum. A facts lookup will supply the extension and sibling extension, so BankFiles reads both from one record and BankExtension disappears. The member keeps its name, so its declaration needs the type qualified as quorvane::SourceFormat. Where an integer is still wanted, as in SCOPED_TRACE output, an explicit NumberOf conversion replaces the implicit one.

In this SoundFont writer test, InfoCase::sourceFormat becomes SourceFormat with a default of SourceFormat::SoundFont. The case initialisers and the loop's reset before Load switch to SourceFormat::Dls and SourceFormat::SoundFont. The expected INFO texts stay as they are, since this is only a type change. Other test helpers need the same treatment: GigWriteSession::Load's parameter, the DamageBases table, and the stereo-name and mono-link tables. Callers of BankExtension or ExtensionOf still need a look. The existing tests should keep passing unchanged, and the file-list test should still pin that .dls files list with gig banks and .sf3 files with sf2 banks.